The test host's recorded objects (the factory and the parsers it makes) always write every call into a call recorder. A benchmark that times a whole import against the bare parse of the same file, each in a fresh process, needs this host to run with no recorder at all. Then the timings and peak memory reflect the plug-in alone, without the host's own bookkeeping.

Right now `CRecordedObject` dereferences `m_recorder` unconditionally. `AddRef` and `Release` push a call, the constructor increments `liveObjects`, and the destructor decrements it. The parser's `Parse` and the factory's `Make` also append to `calls`. Recording is cheap for tests, but for a timing run it adds allocations and string copies on every reference change and every parse, and `calls` grows without bound. That inflates both time and resident set in a way that is not the plug-in's.

I'll let the recorder be null and guard every use with `if (m_recorder)`. That covers the add/release records, the live-object count in the constructor and destructor, the `Parse` record, and the `Make` record. The reference count itself stays unconditional, because `Release` must still delete the object when the count reaches zero. A separate non-recording class would duplicate the lifetime logic, so I prefer one class with an optional recorder. The factory passes `m_recorder` through to each parser it makes, so a null factory recorder covers the parsers too. The comments on `CRecordedObject` and `CValueParserFactory` should say that the recorder may be null.

Tests should pin two things. With a null recorder, a factory and a parser can be created, used and released without crashing, and parse results stay the same. With a recorder, the recorded calls and `liveObjects` stay exactly as before.